Copy-ahead in the export has two problems. The copier thread writes files with its own raw write loop, so its byte count and error handling can disagree with the export's normal writer. The check for whether a row may be copied ahead is also split between two places, with the job's open sources searched several times over. Copy-ahead should write exactly as the export does, and decide eligibility in one place.

Right now `copiedAheadFrom` searches `m_sources` for the row's disk and then checks the source and its extents. It only rejects `totalBytes <= 0`, while the `kCopiedAheadBytes` threshold sits with the caller in `exportAll`. `exportAll` also has its own `none_of` over `m_sources` to stop offering rows until the source is open, and `sourceFor` loops over the same list again. I'll pull the lookup into an `openedSource(diskName)` helper that returns null when the source is not open, and have both `sourceFor` and `exportAll` use it. `copiedAhead` then becomes a static predicate over a source it is handed. The size threshold moves inside it, next to the other reasons for refusing. It probably also covers the old zero-size check, assuming the constant is positive. Malformed extents, or extents past `device->size()`, still return false and are left to the export's own copy.

`CopyAhead` gets the export's `OutputFile` in place of `writeAll` and direct `copyTo` on the raw fd. It adopts the fd, resets the committed count, and hands the fd back on every exit. `bytes` is then what was committed, and `whole` is false if the hand-over fails, on cancel, or after a short read. The header only needs a forward declaration of `OutputFile`. Tests should cover rows below the threshold, rows whose extents run past the end, rows waiting for an unopened source, and the reported byte count matching what is actually in the file after a failure partway through.